OzelDiyalog only takes free button values, so host code that wants the platform's button kinds (Yes, No, Retry and so on) has to build captions and modal results by hand. Only the script binding does that today. Worse, a question ended without a button (Esc, closing its window, an ending signal) answers as if its last button, or Ignore or OK, had been pressed, so callers act on an answer the user never gave. I want OzelDiyalog callable with a set of button kinds and a default kind. Such a question should answer only its truly refusing button, or 0 when it has none, and without a refusing button Esc and the close button should do nothing.

Today OzelDiyalog works out a caption when the given one is blank, creates the form with CreateCustomMessageDialog, runs it through MessagePresenter and returns the form's Answer. It deals only in free values. The script binding loops over the button bits itself and uses QzScriptDialogs helpers for default captions and modal results, so C++ callers have no equivalent. The escape answer comes from EscapeAnswerOf. It looks for Cancel, No, No to all, Abort, Close, Ignore and OK, and if none is there it falls back to the last button's answer. So a Yes/Retry question dismissed with Esc returns Retry, and Ignore is treated as a refusal when it is really an action.

I am adding a second OzelDiyalog that takes a TMsgDlgButtons set and a TMsgDlgBtn default. It walks the set in kind order. Each button takes its caption from the list by position, or DefaultCaptionOf when the list runs out, and answers ModalResultOf. If the default kind is not in the set, the default becomes NoAnswer. The caption rule and the run-and-answer step become two small helpers that both overloads share, so they stay in step. I tag the form with TButtonValues::ModalResults so the free-values behaviour, with its -1/-2 answers, is kept apart. I still need to check that CreateCustomMessageDialog takes that parameter and handles it. Dropping Ignore from EscapeAnswerOf and returning NoAnswer instead of the last button means a box with no escape button must actually refuse Esc and close. TQuestionBox does that, and CreateQuestionBox sets the escape button only when there is a real one. The script binding then just builds the set and calls the new overload.

Tests should check these cases:
- Esc on Yes/No returns IDNO.
- Esc and close on Yes/Retry do nothing.
- An ending signal on Yes/Retry answers 0.
- Ignore is no longer chosen as the escape answer.
- A short caption list falls back to the usual captions.
- A default kind outside the set leaves no default button.